The writer can produce tables but has no way to store saved select queries, so every query a user needs has to be recreated by hand in Access after the file is made. I want to describe a select query (its columns with optional aliases, DISTINCT, source tables, joins, a WHERE clause and ORDER BY) and have the finished file hold it the way Access does, so Jet readers list it and can rebuild its SQL. Query names must be unique together with table names. Files written without any queries must come out exactly as they do today.

Today `Impl` reserves pages up through `jet::kCatalogDefinitionPage` and puts only the catalog's own name into `tableKeys`. In `finish`, every user table is closed, the catalog gets one `catalogRow` per table, and then usage maps and definitions are written. The catalog is handled apart from the rest: its definition sits at `definitions[0]` and each table's at `n + 1`. Nothing in the catalog or anywhere else can describe a query, so Access and other readers have nothing to list.

Access keeps a select query in two places. There is a catalog row of object type 5, and there are rows in MSysQueries from which the SQL is rebuilt. So I need a second internal table next to the catalog and a new kind of catalog row. I also want system rows for MSysObjects and MSysQueries themselves, flagged as system tables so readers leave them out of the user's tables. Tools that resolve a query seem to find MSysObjects through its own catalog row, so that row has to exist. I write MSysQueries before the catalog, because the catalog row for it needs its definition page. I add those two system rows only when a query table exists. A file without queries then gets no MSysQueries and no extra catalog rows, and its bytes stay as they are now.

Each query needs an object id, and Access gives queries ids with the high bit set. Readers take the low 24 bits of an id as a page, so I start queries at 0x80F00000 and count up by index. Those pages lie far beyond anything a 2 GB file can hold, so no query can be taken for a table. Cast to `int32_t`, the id is negative, and that matches the Long column. The MSysQueries rows carry the same id so they link back to the catalog row.

Rather than add another special-case index next to `definitions[0]`, I collect the catalog, the user tables and the optional query table into one `written` list. Usage mapping and definition writing then each run over that list in a loop of their own. This removes the `n + 1` offset and keeps the rule that every usage map exists before any definition points at it. The alternative of bolting the query table onto the old catalog-plus-tables split would have meant a third indexing scheme.

Queries share a namespace with tables, so `addSelectQuery` checks the name with `checkObjectName`, validates the query spec, and inserts into `tableKeys`, throwing on a duplicate. I also reserve the MSysQueries name up front. That probably means a user table called MSysQueries is now rejected, if `addTable` checks `tableKeys` the way I expect. A query may name tables that do not exist; it is stored as given. The catalog helper file needs `systemCatalogRow` and `queryCatalogRow`. A saved-queries unit needs to provide `queriesLayout`, `selectQueryRows` and `checkSelectQuery`. The reader gains an option to show system tables so the result can be inspected.

Tests should pin down several things. A file with no queries must stay byte-identical to the current output. A file with queries must have MSysQueries plus the two system catalog rows, and each query row must use type 5 with the expected id. A query named like a table, in either order of adding, must throw. The reader with system tables enabled must show MSysObjects and MSysQueries, and the query text must round-trip through a Jet reader, including joins, aliases, DISTINCT, WHERE and ORDER BY directions.